When a send run from the main window hits an SMTP server whose certificate cannot be verified, such as a self-signed one, the run simply ends with errors. The user has to go to the server settings and run the connection test to be asked whether to trust it. The run itself should put the same question the connection test asks. Answering yes should save the trust to the settings so the next run delivers. Answering no should change nothing. A different certificate on the same host and port should be asked about again. The command line, where nobody can be asked, should print the certificate details and the exact settings line that trusts it.

Today the question about a refused certificate exists in one place only. `runConnectionTestFlow` builds it with `certificateQuestion` from the refused certificate, the reason, the host and the port. It asks Yes/No under its caption, and on Yes it builds a `smtp::TrustedCertificate` itself, adds it to the editor's trusted list and calls `hooks.storeTrust`. `certificateQuestion` does two jobs in one string: it describes the certificate (reason, subject, issuer, validity, fingerprint) and it appends the trust question for the host and port. A send run that fails the same way has no such path, so the user sees a failed summary and nothing to act on.

I want one asking routine that the connection test and a send run both use. It needs a carrier for what a refusal leaves behind. I'll put a `CertificateRefusal` next to `TransportResult` in the send transport header, holding the certificate, the client's reason, the host and the port. `askToTrust` takes the UI, a caption and that refusal, and returns the certificate to trust on Yes. If the refusal has a null certificate it returns nothing without asking, because there is no fingerprint to pin. It lowercases and trims the host so that stored trust matches however the host was typed. The connection test then collapses to one call, and its existing behaviour should not change.

The command line cannot ask. That is why I split `certificateQuestion` into `certificateDescription`, which is the same text without the question, and keep `certificateQuestion` as that description plus the trust line. A `trustInstructions` helper names the settings path and the exact key=value line, built from `trustKey` and `trustValue`. `runSendCommand` keeps the settings path in a variable so it can pass it on. It prints both texts on stderr when the summary carries a refusal, and skips them when the run was cancelled. The summary's `certificateRefused` field, and the transport filling it, still need checking or adding on the send side.

On the window side, a refused run should not retry within the same run. The run ends with the errors summary, then the question is asked, then Yes stores the trust both in the session's settings and in the settings file. It is the next run that delivers. I'll keep it that way because a silent retry would blur what the summary reports. The refusal happens at connect, so no recipient should be marked as sent. Trust pins a fingerprint for a host and port. A server on the same host and port that presents another key must therefore be refused and asked about again. A No must leave the settings file exactly as it was.

The window test pins all of this against a real aiosmtpd in TLS mode with a self-signed certificate. A scripted Yes must produce exactly one YesNo message under the send caption. That message must contain the SHA-256 fingerprint as `openssl x509 -fingerprint` prints it, "self-signed", and 127.0.0.1 with the port. The run must end on the errors summary with nothing captured and the sent flags untouched, and the settings file must gain a `[CERTIFICATES]` section. A second run must ask nothing, complete, and capture two messages.

Next, the first server is dropped and another is started on the same port with the other host's certificate. A scripted No must ask once about that certificate's fingerprint. It must capture nothing more and leave the settings bytes unchanged. The test needs `QProcess` for the openssl call. The CLI test gains checks that stderr carries the colon-separated upper-case fingerprint, the `127.0.0.1:port=` line with the hex fingerprint, and the settings path.